Startup is slower than it needs to be for people who already have instances. The main window builds the empty-state screen, the one offering to add a first instance or open settings, every time it opens. Most users never see that screen after their first run. The empty state should be created only when it is actually needed, and it should behave exactly as it does today when it appears.

Right now buildDetailColumn eagerly constructs m_emptyState as an EmptyStateView from m_context.binary and m_context.settings. It connects addInstanceRequested to showAddInstance and openSettingsRequested to showSettings, then adds it to the m_detail stack next to m_detailHolder and m_selectPrompt. updateDetail picks that page only when the instance model has zero rows. So with a non-empty list, the view is built and wired for nothing. I plan to move the construction into that empty-list branch of updateDetail and guard it with a null check, so it happens once and is reused afterwards. Deferring the whole widget, rather than deferring something inside EmptyStateView, keeps that class untouched.

This means m_emptyState can now be null, so it must be initialised to nullptr where the member is declared. Any code that touches it outside updateDetail, probably including tests going through the emptyState() accessor, needs a check. I'll document on the accessor that it is null until the list is first empty. A test should confirm that with instances present emptyState() is null, that emptying the list creates the view and makes it current, and that an add/remove cycle doesn't create a second one.